The mapping from video standard to timecode mode, frame rate and meaning of a ':' separator is written out separately in the timecode engine, the GVG reader and the Sony reader, and the copies have drifted. The standard's rules should be defined once so every list format reads and writes timecodes the same way.

Right now the timecode engine has ModeOfStandard switching on sys_standard. The Sony ModeOf repeats that switch with user_set_fcm as the 30-frame fallback. Sony Getfcm and GVGgetfcm each parse the separator at index 8 with their own switch over standards. The GVG FcmLine sets sys_standard and FPS by hand with bare numbers 2, 3 and 4. The copies already disagree in a small way: Getfcm maps ':' to -1 under film, and probably GVGgetfcm does the same, but nothing states that rule in one place. I want one table with a row per standard holding fps, the mode it imposes and the mode a colon names. Then I expose TC_Standard_mode, TC_Source_mode, TC_Separator_mode and TC_Standard_fps from the engine header so the format readers can drop their switches.

There are edge cases. A standard out of range should fall back to NTSC rather than index past the table. At PAL, the 25-frame codes 4 and 8 in source timecodes must pass through untouched. Strip_parity must clear bit 7 before the separator is read, which matters for Sony. A text shorter than nine characters returns -1. Tests should check every standard/separator pair, including ':' under film giving -1 and under NTSC giving user_set_fcm. They should also check that the fps values come out as 30/25/24/60/60.